When the rod medium is too dense, or the atoms are widened too much, for a molecule to fit between the rods, the steric rod model reports a confusing error. It says "medium too dense" and quotes a negative rod spacing. Sometimes it refuses nothing and computes a tensor that means nothing. The rod model should refuse as the wall model does. It should say the molecule does not fit between the rods and name the cause, either -rA or -wv. When the rods themselves overlap, it should say so.

At present rodRoom only works out the cell radius from the rod radius and concentration, then counts shells from that spacing. A molecule whose clash region reaches past the cell is not caught. If the spacing is still positive, the result is weighed against shells it cannot occupy. If the spacing is not positive, the user sees something like "rod spacing -33.4987 Angstrom leaves no shell". The wall model already checks clashEnd against the half cell. It then uses the atom radius to decide whether -rA or the concentration is to blame. I want the same logic here, so I am moving that choice into one shared helper that both models call. For rods it is called with "rods" and no bicelle caveat. rodRoom then needs clashEnd and atomRadius as well. Every caller has to pass them, and that probably means the sma path too.

The tests in this table should pin down four things. Concentration 2.0 with rods of 33.5 Å gives "the molecule does not fit between the rods". A molecule widened by -rA 1000 at 0.05 names -rA. A clash end below the rod radius at concentration 2.0 reports rods of 33.5 Å that overlap, with no negative number. A point molecule in a cell of 33.6 Å still gets the "rod spacing 0.1" no-shell message, because it fits but has no shell of 0.2 Å. The tests elsewhere that expected the old wording change to the new messages.